When creating the settings database fails, the error message still reads "Cannot connect to the settings database", which misleads. The most likely cause is that the file already exists or its folder is not writable. The message should say creation failed and name that likely cause.

Today ConnectFailed always builds "Cannot connect to the " plus the named location, then Kind(code) and the library's text. OpenAttachment calls it for both attach and create purposes, so a failed create is reported as a connect failure. Kind has no create-specific wording. A create that fails with isc_io_error falls through to the generic handling. That code most likely means the file exists already or the folder cannot be written to.

I plan to pass a `creating` flag through ConnectFailed into Kind rather than add a separate CreateFailed. The error code and the library text are handled the same way in both cases, and OpenAttachment already knows the purpose. The flag defaults to false in the header, so other callers keep working. When creating, Kind checks for isc_io_error before the switch. Login errors and other codes keep their current wording, with "Cannot create" as the prefix. The error code is still carried through unchanged.

A test should create over an existing file and check that the message starts with "Cannot create" and mentions the exists/not-writable reason. It should also confirm that a failed attach with isc_io_error keeps the connect wording.